The EDL plugin tests pull in their shared fixtures from scattered headers with different namespaces: hbtest, hctest, ibtest and ictest. Each test file must remember which header and prefix it needs. The shared fixtures should be reachable in a consistent, predictable way so the tests are easier to read and maintain.

The import dialog test today includes "merrowby_fixture.h" by a bare relative name. It derives ImportDialogTest from hbtest::MerrowbyTest and calls that base's SetUp and TearDown by the same qualified name. Sibling tests do the same kind of thing through other headers. Some reach for hctest::HostTest from tests/edl_plugin/hc_host_fixture.h, and some for ibtest::ImportTest from "ib_fixture.h". The fixtures are being gathered under tests/edl/plugin, into internals_fixture.h and commands_fixture.h, all in a single merrowby_test namespace. This file has to follow: it includes the full path tests/edl/plugin/internals_fixture.h and names merrowby_test::MerrowbyTest in the base-class list, in SetUp and in TearDown.

I could add a namespace alias for hbtest instead. That would only hide the inconsistency. The whole point is that every test names the same namespace.

The body of the test stays as it is. The early return on HasFatalFailure, the InitEDLOptions assertion, the QVDictGetValueAtPath lookup of prefs/export/EDL and the release of options_ are all kept. So the check is simply that the test builds against the new header and still passes. Any remaining users of the old headers or namespaces still need a look.